Sorting a table by its fields keeps every row's full sort key in memory at once, so large tables with long text fields use far more memory than needed. Sorting should use much less memory while giving exactly the same order, including rowid order for equal keys.

Today rowidsInOrder builds each row's whole key inline for the order columns and hands it to SortedRowids, which stores every full key. I plan to let SortedRowids keep only the first kKeptBytes of each key, with a cut flag. Most comparisons are decided within that prefix. When two cut prefixes tie, it asks a FullOrder callback, which reads each row again by rowid and rebuilds its whole key. I might instead sort with ORDER BY in SQL, but the keys compare as CP932 bytes, which SQLite probably cannot do without a custom collation. To keep the two key builders identical, I move the per-column switch into appendKey(select, first, key). The scan passes 1 because rowid comes first; the single-row lookup passes 0.

Edge cases: a key that fits within the limit is not cut, and equal whole keys still fall back to rowid order. If the lookup finds no row, the key is empty. A test should sort rows whose text agrees beyond the kept bytes and differs only later, and check ties by rowid.

Separately, bindRow binds a temporary toUtf8 result with bindText, which copies it. I keep the converted texts in utf8Buffers_ and bind them with bindTextInPlace. That makes bindRow non-const, and the statement must run before the next bindRow, so the header comment says so. A round-trip test of inserted and updated text should pin this.